The fixture headers for the slapd-based LDAP tests don't follow the brace and comment layout used in the rest of the code. Class and struct braces sit on the declaration line. Trailing comments use two spaces before the slashes. A long constant initialiser breaks after the equals sign. Running the formatter over these headers produces a large diff, so a formatting check cannot stay clean and real edits get buried in whitespace noise. I want these headers laid out exactly as the formatter produces them, with no change to any declaration, value or comment wording.

This header declares SlapdFixture with its nested Options struct, plus three small listeners: SilentListener, BindAnsweringListener and BindThenSilentListener, which derives from BindAnsweringListener. All of them inside halvo::testing. The layout is hand-made in an older style. Opening braces of classes and structs sit on the same line as the name. Trailing comments are preceded by two spaces, and some are padded further to line up with a neighbour. The closing namespace comment is also two spaces out. The kContactDn constant breaks after the "=" and puts the string literal on the next line.

The problem is a mismatch with what the formatter now emits. It wants a class or struct brace on a line of its own. It wants one space before a trailing comment. When an initialiser has to wrap, it wants the break before the "=", so the continuation line starts with it. The fixture's environment header and the test sources are moving to the same output at the same time. So the honest fix is to run the formatter over this file and keep exactly what it produces. Hand-tuning individual spots would only drift again on the next run.

I considered relaxing the formatter configuration to match the existing hand layout. I decided against it because the other files are already being brought in line with the new output. Keeping one header in the old style would make it the odd one out and keep the check noisy. Disabling formatting around this header would have the same effect. Whole-file reformatting is purely mechanical and easy to review as such.

There are a few points I want to check by eye after the run. The trailing comments in the Options struct and on the accessor declarations must keep their wording. Only their column changes, because the formatter realigns comments within a consecutive group. For example, caFile's and untrustedCaFile's comments end up aligned one space past the longer declaration. The short inline bodies, such as running(), ldapPort() and ldapsPort(), stay on one line. The inline constructor of BindThenSilentListener with its empty body stays as it is. The kContactDn literal must stay byte-identical, since tests compare DNs against it. Only the position of the "=" moves. The multi-line block comments above kContactDn and the deep-DN members are already within the column limit and should not be rewrapped. Nothing in the public surface should change: member names, defaults such as sizeLimit = 100 and bulkPersons = 150, constexpr strings and base classes.

Nothing else has to change for this header itself, though its users should still compile unchanged. For verification, there is no new behaviour to pin down. The useful checks are a clean build of the test targets and the existing LDAP test suites passing as before. The strongest check is that running the formatter over the file a second time yields no further changes, which shows the file matches the formatter's fixed point.